Three things in the database helpers fall short now that connections run in utf8mb4. First, when a multi-statement script fails, the caller gets the server's error but cannot tell which statement caused it. Callers should be able to learn the failing statement, or the one running when the connection broke. Second, the bulk-load path writes its temporary file without knowing each target column's character set. It needs a way to learn the character set of every text column of a table. Third, the reported connection character set is the name the client asked for, not the one the server actually accepted.

Right now ConnectionCharset reads Objects().Database->MySqlHandle()->Charset, which is the name we handed to the server. That is a request, not a fact. LOAD DATA puts this value into its statement, so it should come from the live connection. The transaction's handle, TDirMySqlTransact, can report CharacterSet(), so I switch the include to the transact header and ask Objects().Transaction->MySqlTransactHandle(). The handle can be null before a connect, so I return an empty string then and update the header comment to match.

For the bulk load I add a helper that selects the database and runs SHOW FULL COLUMNS. For each column it reads Collation, skips rows where that is NULL because those are not text columns, and takes the collation name up to the first underscore as the character set. A collation with no underscore comes out whole. The output is "column=charset" lines that replace the list, so the importer can be given them before it writes the file. Because it calls SelectDatabase, it also connects, so the later ConnectionCharset call in the load path should no longer come back empty. The command query is shared, so a small scope guard closes it on every exit, including when an exception is thrown. The bulk-load caller then has to fetch the charsets before ExecuteToStream.

For ExecuteScript I considered parsing the exception text for the statement, but the transaction already has an OnBeforeBatchExec hook. I record each statement there as it starts. If anything throws, including SelectDatabase before any statement has run, I copy the recorded text into the optional out-parameter and rethrow. In the SelectDatabase case the text stays empty. The parameter defaults to null so existing callers are unchanged.

Tests should pin three things. A script failing on its second statement should report that statement. A latin1 column should come back as latin1 and a numeric column should not appear at all. ConnectionCharset should equal utf8mb4 after connecting and be empty before.